The audio sink keeps using the asset writer after it has failed. A failed start is retried on every later buffer. After a failed append, the sink goes on appending and finishes the file anyway. A failure that comes with no error is treated as success. AVAssetWriter raises on any start, append, mark or finish once it has failed, so the writer's real error is lost behind the raise. A buffer that arrives after the stop can also create the file. The sink should stop touching a failed writer and report the writer's own error, or some error when the writer gives none. Buffers that arrive after finishing should be ignored.

Today `handle` calls `startWriting` again for each buffer until a start succeeds. Every failed start or append overwrites `failure` with whatever `writer->error()` returns at that moment, and that may be nothing. The tests pin this down as intended. One test checks three start calls where "the latest error wins". Another expects a start that fails and then succeeds to finish the file. A third keeps appending after a failed append and still finishes. The last expects an append failure with no error to clear the earlier failure and end in success. The real AVAssetWriter rules make all of this wrong: once the writer is failed, later calls raise rather than return.

The cause is that the sink treats each refusal as a per-call event, when for the writer it is a permanent state. So I record that state as a `writerFailed` flag. It is set whenever `startWriting` or `appendSampleBuffer` says no, and `handle` returns early once it is set. I prefer the flag to re-checking `writer->error()` before each call. A failure with no error would slip past that check, and the flag also keeps the first failure's error instead of overwriting it. In `finish`, a writer that the sink marked failed, or one whose `error()` is set after a start, is neither marked nor finished. Its error becomes the outcome. If the writer failed without giving an error, the outcome is a sink-side error in the "SorvanelAudio" domain, so it cannot read as success.

One edge case is a writer that fails on its own: no call reports it, and the input simply stops being ready, so `handle` returns without appending. Only `finish` can notice this, which is why it reads `writer->error()` after the drain. A start failure with no error still leaves nothing started, so the outcome stays the no-buffers error, and the test should also pin a single start call. The stream can also deliver after its stop has completed. `finish` therefore posts `closed = true` to the queue before it drains. `didOutputSampleBuffer` and the queued `didStopWithError` write then check `closed`, so a late buffer cannot start the file and a late stop cannot overwrite the outcome while `finish` reads it.

The fake writer has to enforce these rules, or the tests would keep passing against behaviour that the platform rejects. It gets a status like AVAssetWriter's (unknown, writing, completed, failed). A failure reported by any call leaves it failed for good. Any call made in the wrong state is a violation that fails the test and throws. It also needs a way to fail on its own with a given error, and `currentError` goes away. The recording-run tests that depend on delivery timing probably need updating as well, such as delivering while the stop is in progress. I still have to check those.

In this file, the three retry and keep-going tests become one test with three scenarios. If writing cannot start, the later buffers bring exactly one start call, no session, no appends, the start error as the outcome, and no finished file. If an append fails, the second append is the last call, only the first buffer is appended, and there is no marking and no finish. If the writer fails on its own while writing, that error is the outcome and the writer is not finished. The test for a failure with no error changes to expect the no-buffers error after a single start call, and the "SorvanelAudio" domain with zero finish calls after an error-less append failure.

A new test delivers a buffer after `finish` has returned the no-buffers error. It then waits on a posted promise so the queue has handled that buffer, and asserts that `startCalls` is still zero.